The engine can only open its data files at exact-case paths relative to the working directory. The data comes from a case-insensitive system and may sit beside the executable or on a mounted CD, so launching elsewhere or running from a disc fails. It needs to find them.

Today this header offers only plat_stream_size, a thin fstat-based query. It has nothing that can locate the program's own folder, find a file whose case differs from the name the game asks for, or discover mounted discs. On Linux, a name like DATA/LEVEL1.MAP only resolves if every component matches byte for byte. I declare three services here. First, the program directory with a trailing slash, read from /proc/self/exe. Second, a per-component lookup that tries the exact name and falls back to a case-insensitive directory scan. Third, a walk over the mount table that visits iso9660 and udf mount points in table order and stops once the visitor returns true.

I choose component-by-component lookup over lowercasing the whole path, because the files on disk may be spelled in any case. When several entries differ only in case, the scan picks the smallest name, so the result does not depend on readdir order. Empty, "." and ".." components pass through untouched. A result too long for `cap` returns false, and so does one that is unreadable. Mount-table paths escape spaces as octal codes like \040, so the parser has to unescape them. To make this testable, I add setters that override the program directory and the mounts file path; passing null restores the real source. Tests should pin down the exact-then-nocase preference, the deterministic tie between case variants, the trailing slash, the handling of escaped mount points, and the early stop. Callers in the file-opening code still need wiring to use these.